The 3'-end cytosine counts that CytosineClasses gives for end3_forw and end3_rev are recomputed from scratch on every call. A design search asks for one of these counts at nearly every candidate site, for each model (plant or mammal) and each selectivity, so long sequences make the search slow. The counts should come back much faster once the sequence has been prepared. Every result must stay exactly the same, including for sites whose terminal position falls just outside the sequence, such as a reverse site starting at position 0.

Today `count` takes a terminal position, a direction and a `TDesignVariant`. It works out from the variant whether to test the plant or the mammal dependence bit and whether the count is selective, then walks the per-position `classes_` bytes near the terminal and adds up what it finds. Positions outside the sequence read as class 0 through `class_at`. `end3_forw` passes `site_start + length - 2` with direction -1, and `end3_rev` passes `site_start - 1` with direction +1. Nothing is remembered between calls, so a search that scans every site repeats the same walk again and again.

The result depends only on the terminal, the direction, the model and the selectivity, and each of the last three has two values. That makes eight tables, each with one entry per sequence position, and they can all be filled once in the constructor right after `classes_` is built. I'm splitting `count` so it takes `plant` and `selective` as plain bools rather than a variant, which lets the constructor loop over the combinations directly. A small helper maps a combination to its table index, where any positive direction counts as +1. A new lookup, `counted`, turns the variant into the two bools and reads the table. Both public end functions go through it. I considered prefix sums over `classes_`, but I'm not sure the selective count is a plain window sum, so storing the finished results is the more general choice and still a single read per query.

The edge case is a terminal outside [0, size). `end3_rev` with `site_start` 0 gives -1, and `end3_forw` can give a terminal at or past the end depending on the site. In those cases `counted` falls back to calling `count` directly, so the out-of-range reads still go through `class_at` exactly as before. That is also why `classes_` has to stay. The tables store `std::uint8_t`, so I need to confirm the largest possible count fits in a byte; the walk looks short, but I should check its bound before trusting the cast. Memory grows by eight bytes per position, and construction does eight full passes, which should be cheap next to the number of lookups a search makes.

In the header I need to change the private `count` signature, declare `counted`, add the `std::array` of eight byte vectors, and include `<array>`. The public interface does not change. Callers of `count` elsewhere in the class, if any, still need a look so they pass the bools.

A test should check that, for some short sequences and every variant, `end3_forw` and `end3_rev` give the same values as the direct computation for every valid site start. It should include the boundary sites: a reverse site starting at 0, and forward sites whose terminal lands at the last position or just past it. It should also include both plant and mammal dependent contexts, so a mix-up in the table index would show up.